The five module identity values (manufacturer, model, revision, IMEI, ICCID) are listed by hand in several places: the AT commands that ask for them, the reader of the results file, the summary header, the report page's table and its "not identified" cell width. Adding or reordering a field means editing each list and hoping they agree. The results-file size limit is also private to the reader, and its "larger than 1 GiB" message text is written by hand. One definition should drive all of these.

Today ReadResultLine fills a ModuleIdentity by reading five named keys one after another. The identity reader has its own table pairing AT commands with fields, IdentityFields builds yet another list of name/value pairs, the summary header maps "imei" and "iccid" to their capitalised forms inline, and the HTML ports table hard-codes its column headings and a colspan of 5. These lists agree only because people keep them in step. Next to ModuleIdentity I am adding a single ordered table of descriptors, each with the command, the key, the name shown in the summary, the table heading and a pointer to member. Every one of those places then loops over that table. A pointer to member is better than a second switch or a lookup function: it lets the results reader assign `identity.*field.value` straight from the key. The order stays the order in which the module is asked.

The reader also carries kMaxResultsBytes with a comment, and the TooLarge error writes "1 GiB" by hand. I am moving the limit into the shared limits header as kMaxResultsFileBytes, with the same value 1 << 30 and its comment reworded to name varnok-run --results. The message comes from SizeText. SizeText stops at MiB today, so 1 << 30 would come out as "1024 MiB". It needs a GiB branch that runs before the MiB one and keeps the bytes != 0 guard. SecondsText also moves into run_report so the summary and the JUnit writer can both use it.

Tests should check that SizeText(1 << 30) gives "1 GiB", and that MiB and KiB results stay as they were. They should also check that a results line with a module object still fills all five fields, that the ports table's "not identified" colspan equals the number of fields, and that the summary header still writes "IMEI" and "ICCID".